Tests can simulate a lost commit answer after the server committed, or before it was reached. They cannot simulate a commit that went through while the server also stays unreachable for the check that settles the loss. That outcome has to be tested on both PostgreSQL and SQLite.

Today `runLosingAnswer` sends the whole flight when `how` equals `LostAnswer::AfterCommit`. Any other value takes the BeforeCommit path, which rolls back. `settleLostAnswer` then always calls `lookFor(settings_, trace, rows)` to get a Verdict. On SQLite the connection stays open, so that look always reaches the database and finds the trace. The "committed but cannot confirm" outcome never happens. I am adding a third hook value, `AfterCommitOutOfReach`. If I left the comparison as `== AfterCommit`, the new value would fall into the rollback branch. So I am changing the check to `!= BeforeCommit`, which lets both committed cases run the real flight.

`settleLostAnswer` gets an `outOfReach` flag and uses it to force `Verdict::Unknown` instead of calling `lookFor`. The caller in `run` passes whether the hook value was the out-of-reach one. The header has to change to match. A test should pin down that a real commit ends in the Unknown verdict, with the Unknown branch's DbError rather than rows or a rollback. It should also check that the data is actually committed afterwards.